When tasks are exported to CSV and the file is opened in a spreadsheet, any subject, priority or memo that begins like a formula is treated as one. A memo such as "=A1+1" or "-5 days" is evaluated or reformatted, so the user sees something other than what they wrote. Exported text cells should always open as plain text. Importing such a file back into the program should return exactly the original text, including text that already begins with an apostrophe. The date column and the header line do not change.

Today AppendField checks whether a cell needs quoting because it contains a comma, a double quote, CR or LF. If it does, the cell is written in quotes with inner quotes doubled. If not, it goes out as raw UTF-8. Nothing looks at how the text begins, so a leading =, +, - or @ reaches the spreadsheet untouched. On the reading side, FieldText only converts UTF-8 to UTF-16.

The usual fix is to put an apostrophe in front of such a cell, which spreadsheets read as "this is text". It has to go inside the opening quote when the cell is quoted, so the quote has to be pushed before the check rather than inside the quoting branch. I'll use a BeginsLikeAFormula predicate on both sides.

The important edge case is text that already starts with an apostrophe. For import to be the exact inverse of export, the predicate must count a leading apostrophe as formula-like. Then "'abc" is written as "''abc", and the reader, seeing an apostrophe at the start of text the predicate accepts, removes just one. The reader runs the predicate on the whole text, apostrophe included. So that is the condition I have to make sure the predicate meets, or "=x" will not come back from "'=x". Empty text must not be touched. The due column comes from DueCsvText and needs no guard. I'm also moving the per-task row writing into AppendTaskCsv, so one row can be written and checked on its own. WriteTasksCsv keeps its flushing.

A test should round-trip "=SUM(A1)", "+1", "-5", "@x", "'already", "''twice" and a value like "=a,b" that also needs quoting, plus ordinary and empty text. It should compare both the exported bytes and the text read back in.